The atomic-write tests are split across two cases. One checks creating and replacing a file. The other checks that a failed write keeps the old file whole and cleans up. Each case builds its own temporary folder and declares its own jobs.json path, and the two share one subject. I want them merged into a single test whose name says both what a successful write does and what a failed one guarantees. The merged test should keep every assertion, so the suite is shorter and easier to read without losing coverage.

At the moment WriteAtomicallyCreatesAndReplacesLeavingNoTemporaryFiles sets up a test::TemporaryFolder and a file path of folder / "jobs.json". It writes several byte strings and checks the readIfExists edge cases. FailedWriteKeepsTheOldFileWholeAndCleansUp then builds a fresh folder and declares the same jobs.json path again. It goes on to test a parent that is a regular file, a target that is a directory, and a content write cut short by errorPastSizeLimit(4096, …), which returns EFBIG. Both cases exercise writeAtomically, and the failure checks are really the other half of the same contract. Other test files are being tidied the same way in this change, folding neighbouring cases together and dropping comments that only repeat a test's name.

I will join the bodies by removing the boundary between the two cases, along with the second folder and the duplicate file declaration. The failure section then reuses the folder and file from the first part. This is fine: "plain" and "history.json" are new names in that folder, and the overwrite with "old content" replaces whatever the success loop left in jobs.json. I will rename the test to WriteAtomicallyReplacesLeavingNoTemporaryFilesOrKeepsTheOldFileWhole so that it names both outcomes.

One thing needs a check. Any assertion that counts the folder's entries, or looks for leftover temporaries after a failure, has to allow for the files the first half left behind. The merged test should still pin down every existing check: a failed write leaves the old content readable, the directory is untouched, and nothing is created under a non-directory parent.